Tests need a way to get a disk that refuses new files while df still shows free space, because inodes have run out. The test small disk can only be made full by bytes today. A lock made on such a disk fails with ENOSPC, and the user should be told to check `df -i`. That message cannot be tested until the test disk can be mounted with few inodes and have them all used up. Freeing the disk afterwards should also give those inodes back, so the test can check that the next run succeeds.

Today SmallDisk::Mount takes only a byte size and mounts a tmpfs with "size=…,mode=0755". Fill writes a single filler file until the disk is full, and Free unlinks that one file. There is no way to use up inodes with bytes still free. On tmpfs the inode limit is set separately with nr_inodes, so Mount needs a second argument. I give it a default of 0 in the header so existing callers stay the same. When it is nonzero I append ",nr_inodes=…" to the options. Since the options string is now built in steps, it can no longer be const.

Filling inodes means creating empty files until open fails. I name them by appending a counter to kFiller, and use O_CREAT|O_EXCL so I never reopen an existing file. A disk mounted without an inode limit has a very large default, so I stop the loop at 100000 files rather than spin for a long time. As in Fill, an unmounted disk reports ADD_FAILURE and returns. Free still removes the byte filler, then unlinks numbered fillers from 0 upward until an unlink fails. That works because the files are created in sequence with no gaps. Someone calling Free with no inode fillers simply hits the first failed unlink and stops. The header comment should say the folder's own inode counts toward the limit, so callers size the count with that in mind.

The test that uses this mounts a 1 MiB disk with 16 inodes. It creates the ledger, fills the rest, and expects mailLock to fail with ENOSPC and a hint naming `df -i` on the disk path. After Free, the same call should succeed. That round trip covers both the filling and the cleanup.